The Ci01Files test fixture builds its own scratch session by hand: data and program directories, the current user, and the data folder. That duplicates setup other browser tests need. It should use the shared scratch-folder helper instead, so the tests set up their scratch session one consistent way.

Today the SetUp of Ci01Files, after ScratchTest::SetUp, grabs common::CurrentSession() and sets DataDirPath to dir / "data/" and ProgDirPath to dir.path() plus a slash. It sets CurrentUser to "01" and creates the data directory. Then it copies DataDirPath into the `other` session, whose user is "02". This is boilerplate that belongs in shared test support. I'll replace it with soubtest::UseScratchFolders(dir.path()), which comes from the soubkit header that replaces the scratchkit include. I'll take DataDirPath from the session it returns and give that to `other`.

The helper probably does the same work as the inline code. I still need to check that it sets the current user to "01", ends ProgDirPath with a slash, and creates the data folder. The Data() helper and other tests rely on those. A test should show that Data(name) paths resolve inside the scratch data folder. It should also show that `other` shares that folder while its user stays "02".